The waveform view draws one kept sample per slice of the sound, so short loud peaks between kept samples vanish and the outline misrepresents the audio. It also cannot show real detail when zoomed in, and reading a long file uses a single decode pass even on multi-core machines. The view should draw each slice's true minimum and maximum. Zooming in should show the real samples of the visible stretch. Long files should read faster where cores allow. The values the command line prints must stay exactly as today's picking rule gives them.

Today the picker keeps one sample per stride. It takes the samples at positions S/2 + k × (S/2 + 1) using offset_, period_ and nextPick_, and stores them in kept_. When kept_ reaches kWaveKeptLimit, Halve drops every second value and keepEvery_ doubles. Finish then re-picks with the stride the seen samples call for. That serves the printed values well, but the view draws those same isolated samples. Whatever lies between two picks never reaches the screen, and a dropped value on overflow is simply lost.

My approach is to treat the stride as buckets of P = S/2 + 1 samples. Bucket k covers k·P through k·P + P − 1. Its last sample, at k·P + S/2, is exactly the old pick, so the printed values keep the same rule. Each bucket also keeps its min and max, which gives the envelope for drawing, and WaveEnvelope carries it out with startSec and samplesPerBucket. On overflow, pairs of neighbouring buckets merge instead of losing every second value. The merged min and max cover both buckets, and the pick is the later bucket's last sample, which is the right pick for the doubled span. base_ and level_ record the span as base_ << level_. I prefer this to running a second pass just for extremes next to the old picker: both outputs would have to agree on the same thresholds and overflow behaviour, and one structure makes that automatic.

The reader is probably going to decode the file in parts on separate threads, one half per core. So the picker takes a firstPosition and gains Append, which joins a picker of the same stride that starts at this one's Position(). A part boundary can fall inside a bucket. In that case both sides hold a partial bucket whose extremes must be combined, and only the side that saw the bucket's last sample has a pick. Hence the kNoPick marker. If the two pickers have merged to different levels, RaiseTo has to bring the lower one up before joining. firstBucket_ records where a later part's buckets begin. SamplesSeen becomes Position minus first_.

For zoom, the view will probably ask for a stretch with some spare on each side. RangeEnvelope buckets samples numbered from 0 over [from, to). It ignores anything outside that range, so a decode that seeks back before the stretch does no harm. Complete tells the caller once every position has been fed. Empty buckets in both envelopes hold min > max so the drawing can skip them.

I am also setting kWaveFilterSize to 0, the library default. The short filter of 8 was cheap, but now that extremes are drawn it moves them by more than a pixel on a tall view. PcmWave, the view, and the benchmark (which drops its hand-written two-range trial in favour of the real reader) change alongside, and their resampler setup still needs a check against this value.

Tests should pin down several things. The picks must equal the old rule for S < 0, S = 0 and ordinary strides, whether fed in odd-sized chunks or split across two pickers at arbitrary positions and appended. The mins and maxs must match a brute-force computation per bucket, including buckets split across parts. A stream far past kWaveKeptLimit, which is what a missing duration produces, must come back near 8640 buckets with correct merged extremes. RangeEnvelope should be checked for ignoring out-of-range samples and for when it reports Complete.